The terminal folder browser only offers its full-screen browser when standard input and standard output are both terminals. A person who redirects output but still types at a terminal falls back to the line protocol. The full-screen browser should be offered whenever standard input is a terminal.

Today the face is chosen like this: folders given on the command line answer with no face at all, and otherwise a person gets the full-screen curses browser only if standard input and standard output are both terminals. Scripts get the line protocol, which the README documents as a stable interface. Requiring stdout to be a terminal is stricter than it needs to be. The browser draws on the terminal behind standard input, so stdout does not have to be one. Someone who pipes or redirects output still sits at a keyboard and should get the browser.

I mean to make the check consider only standard input, have curses draw on that terminal, and update this header comment to match. The selection code and curses_browser.cpp probably need the matching change, which I still have to look at, and the README's wording about when the line protocol applies needs checking too. Tests should pin three cases. With stdin a terminal and stdout redirected, the browser is chosen. With stdin not a terminal, scripts still get the line protocol. Given folders still bypass both faces.